The source tree is not laid out the way the project's formatter would lay it out. Long string concatenations, lambdas and braced initializers wrap differently from what the formatter produces, and some short functions sit on one line. Anyone who runs the formatter therefore gets noisy, unrelated changes. Bring the Playback source and the related files into line with the formatter's output, with no change in behaviour.

In the Playback source, the constant `kUnavailableMessage` is built by joining several `QStringLiteral` pieces with `kCrLf`. The long literals open on the same line as `QStringLiteral(` and continue under the opening parenthesis. The formatter instead wants the literal broken onto its own indented line after `QStringLiteral(`. In the constructor, the `wm_.MouseDown` lambda runs past the column limit on one line, and the formatter expects the body on its own line inside braces. Nothing semantic differs. The message text must stay byte-for-byte identical, since the tests compare `b.text` against `Playback::kUnavailableMessage`. The adjacent literals still concatenate in the same order, and `kCrLf` stays between the same pieces.

The same pass touches other files. In the unit and integration tests, the `count_if` calls, the `playback_` initializer and the station list get rewrapped. The MPEG video test, the pulseaudio start arguments and the playlist parsing regexes are rewrapped too. One-line bodies such as `parsePls` and `MpvSession::Destroy::operator()` get split onto separate lines. I am running the formatter rather than hand-editing, so the result is exactly what a later run reproduces. No new tests are needed. The existing suites that compare the message text and the player call lists should keep passing unchanged, and that confirms the change is whitespace only.